The command-line tool cannot report its version. For bug reports and support, users need to find out which build they have and which AAC encoder library it uses, without starting anything. Please add a `--version` option that prints both and exits. If `--help` is also given, help should still take precedence.

ParseCommandLine walks the arguments and sets line.mode plus the modeSet flag for each mode flag. Help sets kHelp, and there is currently no version mode. I will add a kVersion mode. To keep help taking precedence, `--version` sets kVersion only if the mode is not already kHelp. For the reverse order, I expect the existing `--help` branch to overwrite the mode with kHelp unconditionally, so both orders end in help. I set modeSet the same way help does. That probably lets the existing mode-conflict checks refuse combinations such as `--version --headless`, but I still need to check that this holds. `--verbose` (-v) should stay harmless alongside `--version`. UsageText needs a line for `--version` and a short description.

Elsewhere, the CommandLine::Mode enum needs kVersion. main needs a case that prints a version text, which comes from a new helper, and returns 0. A test should pin down the following. `--version` alone, and `--version -v`, give kVersion. Help wins in both orders, and `-h` still gives help. `--version --headless` fails to parse. The usage text mentions `--version`.